Exporting a picture takes the target file as a QString, so the export options hold a string path instead of a real file-system path. The export layer should take the target as a proper filesystem path, while its messages keep showing the file name readably as they do now. Then non-ASCII and platform-specific paths are handled consistently.

Right now `formatOf` and `unsupportedFormatProblem` take a QString. They check the extension with case-insensitive `endsWith` for .png, .svg, .pdf and .dxf, and they put the raw string into the translated "Cannot export to" message. The export options carry a QString too, which is why the tests pass `byCommandLine` and `path` directly. I want the path to be a `std::filesystem::path` all the way through. I considered comparing `file.extension()` in `formatOf`. I prefer to convert once with the `shownName` helper from export/file_name.h and keep the same case-insensitive suffix checks. That way the format detection behaves exactly as before, and the user-facing message shows the same readable text we already use elsewhere.

Callers must now build a path. The tests do this with `toStdString()`, and the dialog and command-line callers probably need the same conversion, which still needs a check. `savePicture` and anything else reading the file field also need a look. A test should pin down that a saved file matches the command-line export for every format. It should also check that a failure message reads the same through the menu as through `exportPattern`.